The cash-close grid still reads its rows straight from a database recordset. It works out each column's meaning by matching column names and formats money through a generic double-to-text helper. The cash-close run now produces a single report of the period in exact cents, and the window, CSV, PDF, printer and charts should all show the same figures from it. The grid should display that report's rentals with the fixed seven columns and the same money formatting the rest of the report uses. It should also be possible to empty the grid after a refused, cancelled or failed run.

Right now CajaGridModel::load takes a data::Recordset. It copies the column names into names_, maps each one case-insensitively against kColumns through kindOfName, and stores every field as a QVariant in a row vector. cellText then switches on that "kind". Puesto goes through toLongLong, Fecha through the locale's short date, Hora through regionalTime, Tiempo through durationText, and Importe (kind 6) through numtext::toText on a double. Anything else, including an unknown column (kind -1), falls back to value.toString(). columnCount, the header text and the alignments all follow whatever names the recordset happened to bring.

The need comes from the run itself. It now returns a cash_close::Report whose rows are ReportRow values with typed fields: puesto, modo, usuario, fecha, hora, tiempo as stored, and cents as qint64. Once the window has that report, going back to the database through a recordset just to fill the grid would read the rows twice. It could also show a different Importe than the totals, which are summed in cents. So the grid should take a QVector<ReportRow> and nothing else.

With typed rows, the name-matching is pointless. The columns are always the seven in kColumns, in that order. Column index and kind become the same thing, and kindOfName, names_ and kinds_ can go. alignmentOf takes the column index directly. Its guard of column >= 0 && column < 7 stays, and so does the fallback to AlignLeft, still combined with AlignVCenter. columnCount becomes a constant 7. data() and headerData() check against 7 instead of names_.size(), and the header text comes from kColumns[section].name. The headers now always read "Fecha", "Hora", "Tiempo", "Importe" and the rest exactly as the table spells them, not as the database cased them. I consider that fine, probably better.

cellText switches on the column and reads the matching field. Modo and usuario come back as they are. Fecha, hora and tiempo keep their existing formatting through QLocale, regionalTime and durationText. The default branch, which can only be Importe here, calls cash_close::moneyText(row.cents). That gives the locale's decimal separator, no grouping and at most two decimals, the same text the totals boxes use. The include of data/NumberText.h is then unused and goes. QTime is reached through the report header, so its separate include can go as well. I keep QLocale.

I also want a clear() that empties the grid without the caller building a vector, simply load({}). The form's clearResults probably calls it after a failed or cancelled run. load itself is just beginResetModel, assign rows_, endResetModel. rows_ changes type to QVector<ReportRow>, and the header must drop names_ and kinds_ and declare the new load and clear. Every caller that passed a recordset, probably the old bindGrid in the form, has to be reworked to pass report rows. The unit tests that check Totals are moving to Report separately.

A test should pin several things: the column count is 7 with or without rows, and the header names and alignments come from kColumns. An Importe of 6900.5 in cents shows as moneyText gives it, with no exponent and no grouping. Puesto shows as a plain integer, and Fecha and Hora follow the locale. After clear(), rowCount is 0. An index at column 7 or beyond, or past the last row, returns an empty QVariant.